The CQ WW DX contest entries, in both SSB and CW, supply only naming, setup, dupe and scoring rules. They supply nothing for how received exchanges are read and predicted, what is sent, or which multipliers a QSO earns. This no longer fits the shared contest description. Each entry needs to declare these behaviours so it is complete and consistent with the other contests.

Today each ContestRules entry here lists name, variant, Define, DupeRule::kBand and Points. The rules description is probably growing further callbacks, for exchange normalization, exchange prediction, the sent exchange and multiplier keys, plus a per-list multiplier scope. That means this table has to fill those slots too. The other contest files are moving the same way, so I'm keeping the form identical across them. Normalize passes NumberRcvd through unchanged. Predict and Sent return empty strings. Mults returns no keys. kScope is built with EveryList({}), and its fixed size of three probably matches the number of multiplier lists.

These are deliberate placeholders rather than real CQ WW zone or country logic. Writing the real logic now would mix a mechanical interface migration with behavioural work. The callbacks sit in the anonymous namespace beside Define and Points, and each file gets its own copy rather than a shared helper. I still need to check that multiplier counting elsewhere does not yet depend on Mults, so scoring is not silently lost. A test should pin down that both variants register and that Normalize returns the received number verbatim.